At least two test files that check what "SNOD:" lists for the saved liceo week each carry a private, near-identical copy of the same setup. Each copy duplicates the school, installs the saved week, rewrites the description file, changes directory, runs the engine and collects the violation records. The copies drift apart: one also checks that the record buffer did not overflow, and the other does not. The wanted outcome is one shared way to get those records, so the tests share behaviour and checks and read as plain assertions about counts.

Today `listed_counts` builds a `SchoolCopy("liceo")` and copies `residual/weeks/liceo_saved.txt` over `savego.txt`. It filters `scuola2.txt` by dropping lines that start with `description_edit`, unless that prefix is empty, and appends the extra line. It then moves into the folder, clears `g_status` and calls `or_main` with "SNOD:scuola2.txt" and "NEDE". It restores the old directory, expects rc 0 and walks `g_status.violations` up to `violation_count`. The late-share test does the same thing almost line for line, and it also asserts `violation_count < kMaxViolationRecords`.

I'll move all of that into a shared helper, `liceo_saved_week_records(description_edit, extra)`, declared in `saved_week_listing.h`. It returns an iterable of `ViolationRecord`. Each test then keeps only its own filtering: presence and teaching ids here, the late share in the other file. I'd rather have one helper than a gtest fixture base class, because these tests call it with different arguments in the same test body and need nothing beyond the records. Returning the records, probably as a copy, lets the caller stop reaching into `g_status` directly. The caller still uses `g_eng_teachers`, so that state must stay valid after the helper returns.

The helper has to keep the rc == 0 expectation and, for both tests now, the check that the record buffer didn't overflow. That check is stricter for this file, so the tests should be re-run to confirm the record count still stays under the limit. Ideally the helper restores the working directory even on failure. The includes of filesystem, fstream, the engine headers and the fixture headers drop from both tests and go into the helper. The build must add the new source to the test target, and `ViolationRecord` and `g_eng_teachers` must still be reachable through the new header. The existing count assertions stay as they are and pin the behaviour.